On Wayland, the game's message boxes ("Insufficient Funds!" and similar) appear inside a Qt-drawn frame with minimise and maximise buttons, which a modal box has no use for. The table window itself is already frameless there. Message boxes should match the table and appear without a frame.

The `ask` helper builds a `QMessageBox` with the application display name as its title and the prompt and buttons it is given. It then widens the box for the title and sets Ok as the default button. It never touches the window flags. On Wayland the decoration is probably Qt's own client-side frame, not the compositor's, and that frame carries minimise and maximise buttons that make no sense on a modal box. The table is already frameless on Wayland. I'll apply the same rule in `ask`: when `QGuiApplication::platformName()` starts with "wayland", add `Qt::FramelessWindowHint` to the box's existing flags. A prefix check also covers variants such as wayland-egl. Other platforms keep their native frames.

The Wayland test should pin this down. It schedules a timer, calls `QtMessageBoxes().inform` on the table, then finds the active modal widget. It asserts that the box has the frameless hint and that `frameGeometry()` equals `geometry()`, and then closes the box so the test can carry on.